The packet view shows Length Type Flags, Property Flags, Error Correction Flags and Payload Flags as bare hex, naming only a few single bits. Property Flags get no names at all. The 2-bit length types that decide how every later field is read go unexplained, so a reader must decode them by hand. A DVR-MS timing extension whose start or end time is all ones, meaning "no time", is printed as an enormous duration. Each flags byte should be broken into its named parts, with length types spelled out as ASF names them (not present, BYTE, WORD, DWORD). A "no time" value should be labelled as none.

Today `show_packet_header` prints each flags byte with `flags_value` and a `FlagName` list. `kErrorCorrectionFlagNames` names only Error Correction Present and Opaque Data Present. `kLengthTypeFlagNames` names only Multiple Payloads Present, and Property Flags get an empty list. Much of what matters for parsing is packed into 2-bit fields: the sequence, padding and packet length types, and the four property length types. None of that reaches the output. In the DVR-MS timing case, `show_extension_data` passes both 64-bit times straight to `unsigned_value` in hundred-nanosecond units. An all-ones start time therefore comes out as a huge number of seconds instead of "none".

A `FlagName` list can only name a single set bit, so stretching it cannot describe a two-bit field or say that the value 2 means WORD. I want a description made of parts. Each part has a label, a mask and an optional table of value names. Parts are listed from the lowest bits, and the view prints them as "Label: value". I will keep these tables in the packet_format header next to the shift constants they depend on, so the layout and its description cannot drift apart. That means the header includes `asf/names.hpp` for `EnumName` and `FlagPart`. A small `length_type_mask(shift)` helper avoids writing `3 << shift` by hand for every field. One shared `kLengthTypeNames` table (0 as "not present", then BYTE, WORD, DWORD) serves every length-type field. The view needs a `flag_parts_value` alongside `flags_value`. The old local name tables for error correction and length types then go away, while `kContentTypeNames` stays as it is.

A few fields need care. The length type flags' top bit 0x80 is an error-correction bit that writers set, but readers decide error correction from the first byte. I will still name it so the byte is fully accounted for, and note in a comment that it does not drive parsing. In the error correction flags, the error correction length type has no ASF names, so it prints as a bare number. The data length field is a plain count. The payload flags split into the number of payloads and a length type, and the separate "Payload Length Type" line should also carry its name, as in "1 (BYTE)".

For the timings I will add a `show_time` helper. It looks the value up in `asf::sentinels::kNoTime` with `name_of`. If there is a match, it calls `unset_value` so the line shows the raw hex and the meaning. Otherwise it prints the value in hundred-nanosecond units as before. Start and end time both go through it, so either one can be "none" independently.

The existing decode test rows need their expectations extended. The row with byte packet length and flags 0x29/0x5d should expect the full Length Type Flags and Property Flags lines. The error-correction row with 0x82 and 0x1d must show error correction data length 2, opaque data "no", present "yes", and "Packet Length Type: not present". The word object number row with 0x69 should show WORD for both the offset and object number types. The byte and DWORD payload length rows should show their Payload Flags breakdowns, 0x41 and 0xc1. The variable-size extension row should also mention the 0xffff size as variable.

Finally I will add a row for a DVR-MS timing extension declared with size 24 in the extended stream properties. Its data is eight skipped bytes, a start of all 0xff bytes, and an end of 5. The test should pin down "Start Time: 0xffffffffffffffff (none)" and "End Time: 0.0000005 s". That shows both the sentinel path and the normal path in one payload.